The zyuac tests count temporary files left behind by reading the shared temporary folder. Under Wine every process uses the prefix's one temporary folder, so files from other tests or runs can turn up there and make these checks unreliable. Each test should look only at files its own processes wrote.

The zyuac test fixture derives from sandbox_test and checks leftovers with temp_files_left(), which probably lists the process's temporary folder. Under Wine that folder is shared by every process in the prefix. Files from tests running in parallel, or from earlier runs, can land in the same place, so a check that expects the folder to be empty can fail for reasons that have nothing to do with this test. The zyuac processes the test starts also inherit the folder through the environment, so moving only the test process's folder would not be enough.

I give each test a tmp folder inside its sandbox and point TMPDIR, TMP and TEMP there for the lifetime of the fixture. The shared test support header gets a scoped_temp_folder built on scoped_env, which probably puts the old values back on destruction. The folder has to exist before the variables point at it, so a make_temp() helper creates it and then returns its path. This is used as the member initialiser, which runs after the sandbox base class is built. The relay tests have the same problem, so they move to a sandbox fixture that does the same thing. The existing assertions that temp_files_left() is empty then only see this test's own files.